The window tests on the real Qt host are hard to read when they fail. Several cases loop inside one test function: the font dialog's OK and Cancel, and the tooltip's two long words. Dialogs and Enter on buttons sit in two separate tables that largely repeat each other. A failure does not say which case broke, and compound checks hide what was actually seen. The tests also never check that the main window returns to where the user left it after the working screen stands in during a long operation. I want every case to be a named row, that position pinned down, and a tooltip check that does not miss a pointer move.

Today `dialogsStandOverTheWindowTheyBlock` and `enterPressesTheFocusedButton` each build a `RealApp` and a main window and hook `whenDialogShows`. Each then opens something and compares a string, so they are really one test with two tables. The Enter test records its own form of what it saw, such as "asked Quit?" built from the box's `windowTitle()`. The dialog test records `owners(shown)` plus the window handle's title. `fontDialogPresetKeepsTheLook` loops over OK and Cancel with a bool, and `tooltipFitsTheScreen` loops over two words. When one iteration fails, QtTest reports the function and not the case.

I will fold the dialog, Enter and font tests into one table. Each row names what to open, which button gets Enter, whether that is the keypad Enter, and what should be seen. What is seen is either the owner chain with the title, "closed", or "poem". The Quit rows then read "frmcbox [Quit?]", which is in the same form as the other dialogs. The font rows append " look kept" or " look changed" to the dialog note by comparing every control's font before and after `mnufont`. The note accepts the dialog when the button is "OK" and dismisses it otherwise, so the bool loop goes away. In `press`, I change `seen +=` to `seen =`. "closed" is then an outcome in its own right rather than something glued onto an earlier note. For "wordcount" and "poetry" I do not install a dialog hook at all, because nothing modal should appear there. For "about" with a button named, the hook presses GO BACK instead of noting the dialog. `poetry.show()` is needed both for the poem-during-Repetitions row and for the Make row. I run it once in the last branch before choosing which of the two to do.

In the startup test I move the main window to a known point, (40, 30), before pressing Return in `txtl`. I then check that `pos()` is the same after the working screen has stood in. That is the missing guarantee that the window comes back where it stood. Centring on open stays checked as before.

The tooltip test becomes data-driven over the long words. I split the compound `QVERIFY` into `QCOMPARE` on `left(3)` and `right(6)`, so a failure prints the actual text. The mouse needs two moves. A move to where the pointer already is may not be delivered, and then the tooltip never updates. Moving to (6, 6) and then to (5, 5) guarantees a real move. I drop the `lstproper` "nothing selected" check here. Another test now has a table of list tooltips, including " - 0" for no selection and markup shown as typed, so this test keeps only the fit to the screen for a long word.

The hand-written `main` sets the offscreen platform configuration before creating `QApplication`. I want the standard `QTEST_MAIN` instead. So the configuration moves into a namespace-scope initializer that runs before `main`. The `QTemporaryFile` must be static, because its file has to outlive the initializer for the platform plugin to read it. Without a `main` to return 1 from, a failed open calls `qFatal`. The environment variable is still set before the application starts, and that ordering is the whole point.

The tests should pin down several things. Each dialog stands over the window it blocks, with its exact title, including a single space for an empty title. Enter and keypad Enter press the focused button. OK without a change keeps every control's font, just as Cancel does. The main window keeps its position across the working screen. A long word's tooltip is cut to fit and still ends with the position.